The test peer answers getheaders by sending up to 2000 headers no matter what hash_stop says, and it can't serve a header chain with a broken link. Tests can't check that the client's sync respects hash_stop, or that it rejects a bad reply or a non-contiguous one. It should stop at a non-zero hash_stop, and it should be able to misbehave on purpose in both ways.

The fake peer's getheaders branch takes n as the smaller of the blocks left after the locator match and 2000, then writes that many 80-byte headers, each followed by a zero transaction count. It ignores loc.stop completely. A real peer stops at hash_stop, inclusive, so a client that asks for a bounded range gets a reply that looks nothing like the real protocol. I'll copy loc.stop into a Hash256 and, when it is non-zero, scan hashes_ within the window to shrink n so the stop block is the last one sent. If the stop hash isn't in the window, or is all zeros, n stays as before.

I'm adding two faults to the FakeFault enum, next to the existing ABSURD_HEADERS style. IGNORE_STOP keeps the old overshooting behaviour. BROKEN_LINK flips one bit in the prev-hash field (offset 4) of the third header in the reply. Its edge case is a reply of fewer than three headers, which then goes out intact. Tests should pin down three things: a reply ends exactly at the stop hash, IGNORE_STOP sends past it, and the client rejects the broken link.